The report list loses its column order: if a user drags the header columns into a new arrangement, the next session shows them in the default order again. Also, a row whose type reads "Unknown" gives no hint of why the file cannot be converted. The list should remember the order, and it should be able to explain such a cell.

The control already arranges columns internally through ApplyDisplayOrder, and the header tracks user drags. However, its public interface has no way to read the current order or to set it, so the layout save and restore code can store widths, hidden columns and sort keys but not the arrangement. I'll add GetDisplayOrder, which reads the header's logical index at each visual position. I'll also add SetDisplayOrder, which refuses anything that is not a permutation of every column exactly once. Stored profile data may come from a build with a different column count or may be corrupt. Rejecting it and changing nothing is better than applying part of an order. A test should check that a round trip keeps the order, and that duplicates, gaps or a wrong count return false and leave the header untouched.

For tooltips, the model's ToolTipRole today only echoes the cell text, and only when info tips are on. I'll give each cell its own tip, and SetItemToolTip will forward to the model after checking the row and column. A non-empty tip wins over the text even with info tips off. An empty tip falls back to the old behaviour. Setting the tip has to emit dataChanged for ToolTipRole so that views refresh.